The test sources do not match the project's clang-format style. Some lines run past the column limit. Table rows in the test arrays are aligned by hand, so their padding is uneven. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise in review. The wanted outcome is a test file that the formatter leaves exactly as it is, with no change to any test value or to what the tests check.

This file holds serial-line tests. The speedRows table pairs a requested speed with the expected speed_t constant, and its first row is padded differently from the second. ConfiguresAPseudoTerminal has a one-line for loop that pushes serialSpeeds[i] and serialSpeedConstants[i] into rows, and that line goes over the column limit. In ASpeedCountsAsSetWithinTwoPercent, the requested/reported/accepted table is laid out four entries per row with uneven gaps. None of this affects behaviour. It only means the formatter wants to rewrite the file.

I'm applying the formatter's own output rather than adjusting by hand, so the result is stable under re-runs. The loop body moves to its own line and stays brace-free. The speedRows padding is realigned so the columns line up across both rows. The acceptance table becomes three entries per row, which is the layout the formatter settles on for that width. Picking my own layout would bring the same churn back the next time someone formats the file.

What I must keep exactly is the data. Every row stays, in the same order, with the same values: {250000, 255001, false}, the {0, B9600} and {-1, B9600} fallbacks, and the trailing {0, 9600, false}. No row may be dropped while rewrapping. The same formatter pass probably also touches the other sources that have long lines, access specifiers and include order. No new test is needed, because the existing ones should pass unchanged, and a formatter check is what proves the file is clean.